Several test and model-building helpers form names by writing a bare string literal on the left of a plus, as in "t" plus a generated name. That reads like pointer arithmetic and is easy to get wrong if the right-hand side ever stops being a std::string. These sites should visibly build std::string values. Generated class and property names must stay exactly the same.

BuildModel builds property names and type names such as "p" plus std::to_string(p), and "t" plus name(...) for the prev, ref and ring properties. Today these compile only because the right operand is a std::string, so operator+ resolves to the string overload. The problem is readability and fragility. A literal followed by + invites tooling to flag it and readers to doubt it. If name or to_string ever returned an integer, the code would quietly do pointer arithmetic. I am wrapping the left operand in std::string(...) so the string concatenation is explicit. The same form is going into FillModel, the deep-nesting schema test, ClassesSchema and RandomGraph, so the pattern stays consistent. I prefer this to using a string literal suffix, because the other files do not bring in a literals namespace.

The behaviour must not change. Every percent(rng) and uniform_int_distribution draw has to happen in the same order, so the models generated for a given seed stay identical. The ref call gets longer, so I wrap its false argument onto a new line. The "ext" property still concatenates "utns.t" with name(k) in the old form, and it probably needs a look for consistency. A test should check that the generated names, such as p0 through p4, tC-style references and ring partners, match what they were before, and that the build stays clean.